Several sources no longer match the project's clang-format style, so running the formatter produces noise diffs. In the header that declares the AX_LineStepKind enum, the trailing comments sit one column further right than the formatter places them. The command code and several tests also differ in brace placement, short case labels, one-line helpers and line wrapping. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

In the AX_LineStepKind enum every enumerator carries a trailing comment explaining what the step does. The comments are aligned as a block, but with two spaces between the longest entry, AX_StepAddShapeSelect = 21 and its comma, and the comment column. The formatter wants one space there, so it moves the whole block one column left. The values themselves, from AX_StepAddShape = 2 through AX_StepCut = 5030 to AX_StepLineAttachment = 14, and the comment text stay exactly as they are. Only whitespace changes, so nothing that switches on these values or stores them in saved documents is affected.

The same formatter pass touches the other files that change with this one. In AX_CommandState::AfterSwap, the opening braces of the case blocks move onto their own lines, and the one-statement cases AX_StepLineOrder and default are collapsed onto single lines. In the tests, the CopyOf helper becomes a one-liner, and long Submit calls and the Case initializer list are rewrapped to fit the column limit. Some of these calls are joined onto one line and others are split, which probably depends on where the limit falls. I am not hand-editing to some other taste. The aim is simply to accept whatever the configured formatter emits, so that running it again yields no diff.

No new test is needed. What matters is that the existing command and refresh tests still build and pass unchanged, and that running the formatter over these files afterwards reports nothing. It is also worth checking that the comments in AfterSwap and the enum did not end up reordered or rewrapped into a different meaning.